PDF previews cannot use the PDF library's WebAssembly builds, because the page's content security policy forbids compiling WebAssembly. JPEG 2000 and JBIG2 images and colour management fall back to the much slower script builds. The previews should use the WebAssembly builds, while still allowing no other text turned into script.

PAGE_CONTENT_SECURITY_POLICY sets script-src to 'self' and 'unsafe-inline' only. Under that rule the browser refuses to compile WebAssembly. The PDF library ships WebAssembly builds for JPEG 2000 and JBIG2 decoding and for colour management. These builds are the page's own files, yet the library probably drops to its script builds, which are about ten times slower. I add 'wasm-unsafe-eval' to script-src rather than 'unsafe-eval', so only WebAssembly compilation is allowed and `eval` and other text-to-script paths stay blocked. The other directives stay as they are, including worker-src 'self' and connect-src.

Whether the decoding runs inside a worker still needs a look. If it does, the worker's own policy must allow compilation too. I also update the comment above the constant to say why WebAssembly is allowed. A test should pin the exact policy string: script-src now carries 'wasm-unsafe-eval' and still has no 'unsafe-eval'.